Element kinds in the plot-run reader are plain integers, and the code mixes 1-based kind codes (a frame is 3, a cap shell 4) with 0-based slots in the per-kind count array (frames at index 2, cap shells at index 3). Every reader of the counts or of a row's fields has to remember this offset and the meaning of each column number, and a slip silently counts or tests the wrong kind. Element kinds and per-kind counts should be named, so the code states which kind it means. Counts and row contents must stay the same.

Right now `read_run` gets an int code from `element_kind_code(group->kind)` and branches on literals: 3 for frames, 8 for springs, 4 and 5 for cap and plain shells. It then tallies `run.type_counts[at(r[0] - 1)]` from the first word of every `ElementRow`, sets `type_counts[1] = pe` for piles, and adds `type_counts[2] + type_counts[6]` for frames plus connectors. The `of_types` helper takes codes and subtracts one. So within one function the same kinds appear as both code and code minus one. The menu code and tests add a third habit: `type_counts[3]` means cap shells, and `ELEMS[i][6]` means an end release. I can only check any of this by counting.

The cause is that a row is a bare array of ints and the counts are a bare `std::array<int, 8>`. I could add named constants for codes and indices, but that leaves two sets of numbers that must agree. I would rather have `ElementRow` carry an `ElementKind`, an element number and its remaining slots, and have the count table be indexed by `ElementKind` itself. Then there is no offset to get wrong. The group already has `group->kind` as an `ElementKind`, so the reader can compare kinds directly rather than converting to a code and back. The availability checks read naturally with `using enum ElementKind`: axial data needs a bar, pile, frame or connector; moments need a pile, frame or connector; stresses need a cap shell or shell.

Edge cases. The table must keep the same layout underneath, ordered by code 1 to 8, because callers and tests compare the full set of counts against an expected array. That also means the table should still expose that array. Pile rows are written by `setup_element_force_table` and not by the group loop, so the pile count is assigned afterwards, and that must stay an assignment, as it is now. Row fields shift: what was word 2 and 3 (node i, node j) becomes the first two slots after kind and number, and the old word 6 release sits at slot 4. Named accessors like `node_i`, `node_j` and `end_release` stop callers from doing that shift by hand.

Other code has to follow. `unplot_menu` now takes a `std::span<const int, 8>` built from the counts and should take the kind table directly. `choose_contour_selection` tests cap shells by index 3. Any other reader of `ELEMS[..][k]` or `type_counts[k]` still needs a look, especially the plotting and force-table code that probably reads row words by position. The file I/O layout must not change, so if rows are written back anywhere, the kind still has to go out as its code.

Tests should pin down that the pier run yields the same rows in the new form: a connector first, two frames, a cap shell with its negated corners, a spring, then the piles. They should also check that the per-code count array is still {0, pe, 2, 1, 0, 0, 1, 1}. The engine-run tests should keep checking that frames plus connectors equal `header.frame_count`, that pile heads join the right nodes, and that fixed heads have no end release.